The plug-in only reads and writes the host's plug-in file as CP932, and it keeps text internally as raw CP932 bytes. When OpenUtau hands over a UTF-8 file with a byte order mark, the reply should come back in UTF-8 with a mark. Instead it comes back in CP932, and Chinese or other non-Japanese folder names and lyrics break. A VoiceDir written as "%VOICE%name" is treated as a literal path, so the voicebank never loads, and nothing tells the user why. All text should be handled as UTF-8 internally. The reply should use the encoding the file came in. Host-relative voice folders should resolve when possible, and the user should get a warning when they cannot.

Today `LoadFromPluginFile` reads the whole file into one string with `ReadFileBytes`. It drops a leading UTF-8 mark only so that the first header still matches, splits the bytes into lines, and hands everything from the first `[#SETTING]` onward to `ReadSettingSection`. `VoiceDir` is stored as raw bytes, and the default lyric for an inserted note is the hard-coded CP932 byte pair. Saving joins the lines with CRLF and writes the bytes straight to disk. So the code assumes one encoding end to end. It forgets that a file arrived as UTF-8, so it answers OpenUtau in the wrong encoding. Now that the rest of the program (the voicebank reader, for one) moves to UTF-8 text, raw CP932 bytes in `VoiceDir` or in a lyric no longer agree with anything else.

My plan is to make the note list carry an `Encoding`. It is reset to ShiftJis on every load and becomes Utf8WithBom when the first line starts with the mark. Values are decoded to UTF-8 on the way in, and `EncodeText` turns the joined lines back into the file's own encoding on the way out. The default lyric then becomes plain "あ". Invalid CP932 bytes can no longer survive byte for byte. They come through as replacement characters, and the result is valid UTF-8. That is the right trade, because the UTF-8 reading is what every later step compares against.

I also want to stop reading the whole file. I'll use `ReadLines` with `kMaxLineBytes` and a callback. It skips lines until the exact `[#SETTING]` header, collects lines after that, and returns false at the next section start. Only the settings section is then held in memory. An over-long line is refused with `LineTooLong`, but only when it falls inside the part that is actually read. A huge lyric in the host's own notes never gets reached.

VoiceDir needs two more steps. The first is decoding. UTAU writes the header in the system ANSI code page, which is not always CP932. So for a CP932 file with non-ASCII bytes that are valid UTF-8, I check the filesystem. If the CP932 reading is valid and names a directory, I keep it. Otherwise, if the UTF-8 reading names a directory, I take that. The second step is expansion. "%VOICE%" resolves against the host's voice folder. I find that folder from the executable path: the executable's grandparent must be named "plugins" (compared case-insensitively), and a "voice" directory must exist beside it. Leading separators after the marker are dropped, and backslashes become slashes where the preferred separator is '/'. "%DATA%" cannot be located from a plug-in at all. That case, and "%VOICE%" with no known voice folder, leave `VoiceDir` unexpanded and skip `LoadVoicebankOnce`, so nothing is loaded from a path that names nothing. `ReadSettingSection` can't warn by itself because it has no prompts, so it records the marker in `unknownHostFolder_`. The loader then warns through `prompts.Warn`.

Saving should be able to take part in a larger write, since the voicebank may also rewrite files. So `SaveToPluginFile` gains an overload that adds its bytes to a `FileTransaction`. The existing no-argument form builds its own transaction and commits it. The header now needs the new includes and declarations, and the existing tests that used CP932 byte constants for lyrics and folder names have to switch to UTF-8 literals.

The tests should pin down several things. A CP932 file yields a UTF-8 `VoiceDir` and keeps ShiftJis. A marked UTF-8 file with Chinese names loads and is answered in UTF-8 with the mark. Invalid CP932 bytes come out as valid UTF-8 that differs from the input. A line over the limit in the settings throws and leaves the list unloaded, while the same line in a note section is ignored and a line of exactly the limit still loads. `ExpandVoiceDir` and `HostVoiceFolderOf` need coverage for each of their cases, including the warning for "%DATA%".